Under an AddressSanitizer build, the death tests that check the process exits with code 0 fail whatever the child prints, because gtest's output regex never matches. These tests should pass in ASan builds too. Only the exit code matters here; the output does not.

The death test in MenuInitializeYes passes ".*" as the third argument to EXPECT_EXIT, and gtest hands that to the POSIX regex functions. This program links Oniguruma, whose POSIX regcomp takes the place of the C library's. Under AddressSanitizer, though, regexec resolves to the C library's again. Compiling with one implementation and matching with the other makes the match fail, so the check fails even though the exit code is right. Changing the pattern cannot help, because any string goes through the same mismatched pair.

The test only needs "exited with code 0" and does not care about output. So I pass a gmock matcher, ::testing::A<const std::string&>(), in place of a regex. That skips the regex functions entirely, and it needs gmock/gmock.h. I leave a comment explaining why ".*" must not come back. The MenuUpdateAutoUpdate death test has the same pattern and gets the same fix. Separately, the valgrind helper has to skip in ASan builds, since valgrind cannot run them. The test still pins the exit code and the file checks after it.